The audio-callback transport tests each rebuild the same scaffolding by hand: create a processor for a given wrapper type, attach a test play head with a chosen position, then build an input buffer and a MIDI buffer before every processBlock call. The repetition makes each test long, hides what it actually checks, and means a change to the setup has to be copied into every test. The tests should read as "host of this type reports this position, run a block of N samples, check the snapshot", with identical coverage and assertions.

Today the tests PublishesWhatTheHostReports, TransportIsPublishedWithoutInputOrSamples, LastTransportStaysWhenTheHostStopsAnswering, StandaloneNeverPublishesATransport and SnapshotGivesUpOnAnUnfinishedUpdate all open the same way. They call makeProcessorAs with a wrapper type, declare a TestPlayHead, set its position (usually via makePosition), call setPlayHead, then make a buffer with makeInput and a juce::MidiBuffer and call processBlock. Only the wrapper type, the position and the sample count actually vary. Some tests use the default processor type and one uses AnyLayoutProcessor because it needs setLayout.

I want one small fixture in the test file that owns the play head, the processor and the MIDI buffer, built from a wrapper type and a PositionInfo, with a method that runs one block of a given length. I put the head before the processor as a member so the head is already constructed when the constructor hands its address to setPlayHead, and so it is destroyed after the processor. A test fixture class via TEST_F would not fit, since several tests loop over cases and need a fresh processor per iteration; a plain struct built inside the loop body does. I always create an AnyLayoutProcessor so the layout test can use the same fixture; the other tests only touch members that should be there either way, which I still need to confirm compiles.

The buffer each block gets is sized from the processor: the larger of 2 and getTotalNumOutputChannels. That keeps today's two-channel buffers for the default stereo layouts while not under-sizing if a test widens the output. In the no-input case the output stays stereo, so the buffer is still two channels; with zero samples it is just empty. A fresh buffer per block replaces the single reused buffer in LastTransportStaysWhenTheHostStopsAnswering, which is harmless since only the transport is asserted there. The MIDI buffer stays shared across blocks as it is now.

One ordering change: in TransportIsPublishedWithoutInputOrSamples the play head is now attached before setLayout rather than after. The play head pointer should be independent of bus layout, so I expect the assertions to hold, but it is worth checking that setLayout does not reset the play head.

In LastTransportStaysWhenTheHostStopsAnswering the test still mutates the head's position to nullopt and then calls setPlayHead (nullptr) through the fixture's members, so the head must stay publicly accessible. In SnapshotGivesUpOnAnUnfinishedUpdate the later part of the test works with a raw processor pointer, so I take a local alias from the fixture's unique_ptr rather than rewriting every following line.

Nothing in the expectations changes: the bpm, ppq, playing and hasPpq checks, the hostTimeMs bounds around the block, the writeIndex of 0 when there is no input or no samples, the 384 written samples over three 128-sample standalone blocks, and the all-zero snapshot for standalone all stay as they are. The refactor is right if these tests pass unchanged in meaning; no new test is needed beyond that.